A loaded browse table still depends on its source file after loading. If a build truncates or rewrites that file while the table is open, later lookups can crash or return wrong data. Tables should own everything they need, so what they show never changes once loaded.

Two related cases also need to behave correctly. An occurrence array split over several records must give the same entries, references and counts as the same array stored in one record. In a multi-section file, a record number that the first section never defined must stay unresolved after later sections add records.

The reader probably keeps a view onto the file's bytes and decodes some occurrence arrays only when they are first read. Other arrays are assembled while loading, when several records extend the same symbol. That gives two paths to the same `occurrences` vector, and the lazy one reads from file bytes that are assumed to stay put. If those bytes come from a mapping and the file is cut short, the first late read touches pages that no longer exist. If the file is rewritten, the read returns data belonging to some other module. I need to check exactly how the session holds the file today. Either way, the fix is for the table to keep its own copy of the bytes it may decode later.

I prefer copying to decoding everything eagerly. The lazy path exists to keep loading cheap, and a plain owned buffer keeps that benefit while cutting the tie to the file on disk. Holding the file open or locked would not help either, because a truncation through another handle still shrinks a mapping underneath us.

Whichever path runs, the two results must match exactly. For an array grown while loading, the records are appended in file order and then ordered at the end of loading. The late path has to apply the same ordering, the same count of definitions and references, and the same resolution of reference numbers to symbols. I also have to make sure a late decode works through a const `BrowseModule`, because callers read through const references. That probably means the cache is mutable or is filled in by a const accessor, which needs a look.

Reference numbers carry a subtle trap. A late decode resolves numbers against the table as it stands at read time, not at load time. In a file with several sections, the first section's numbers index only its own records. Its header can count a record that never arrives, and a later section can then put its own records where that number lands in the merged table. A late decode that just indexes the merged table would wrongly name the later record. The resolution therefore has to be tied to the section's own record range: a number beyond the records that section actually defined resolves to nothing but is still marked `kOccResolved`.

The tests should pin each of these down. One test loads the same occurrences once as a single record and once split over three records. It compares the kind and line order, `DefRefCount`, file, access, flags and the owner name of each reference. It also checks that a reference points to another symbol ("t") and that one points back to the symbol itself, reading through a const table. A second test builds a first section whose header counts three records but defines two, followed by a section that adds "later". It expects the dangling reference to stay null but be flagged resolved, while the valid one names "callee".

A session test opens a file and then overwrites it with a different module before reading anything. It then truncates the file to zero bytes. Reads afterwards must still return the original occurrence order and references, including a member's owner tag name, and must not find any name from the rewritten file. That test needs `<fstream>` to do the truncation.